The AVX2 row loops for the layer blend modes run slower than they should. The small per-pixel helpers they call once per eight pixels are only marked inline, so their vector constants may be rebuilt on every call instead of being set up once per row. The un-premultiplying division also widens every channel to 32-bit float lanes and back, with four convert-multiply-add passes per eight pixels. I want these rows faster while giving byte-for-byte the same results as the SSE2 path for every source, destination and opacity.

Today the row loops go through Load8, Store8, Div255x16, AlphaLanes, DivPixels8, FinishMix, Mix8 and the mixers' Half members. All of them are plain inline. DivPixels8 builds one float reciprocal per pixel with a single division of 1.0f by f. It then widens lo.num and hi.num into four 32-bit halves and broadcasts the reciprocal with four _mm256_shuffle_ps. Each half gets a multiply, the 2^-12 bias and a truncating convert, and the results are packed back to 16-bit with _mm256_packs_epi32. That is exact, but it costs a lot of work for a result that fits in 16 bits.

The first cost is that plain inline is only a hint. With helpers this small, called from inside a hot loop, I would rather not trust the compiler. If a call stays out of line, its _mm256_set1 and shuffle-mask constants are built again on every call. I will give all of these helpers always_inline through a QR_AVX2_INLINE macro so their constants can be hoisted out of the loop. The HSL file and the mixer file also use the macro for their own helpers, such as Set32, Pick3, HcyCore4, LaneBlend::Half and MultiplyMixer::Half. They have to see its definition, so I need to check that they include this header before using it.

The second cost is the division. I could tune the float path, but the useful step is to stay in 16-bit lanes. I compute R = floor(65536 / f) once per pixel with a single float division and a truncating convert. For f ≥ 2 the quotient is below 32768, where a single resolves 1/512. A quotient that is not a whole number lies at least 1/255 below the next whole number, so truncation gives the exact floor. For f = 1 the result is 65536, which does not fit in 16 bits, so I clamp it to 65535 with _mm256_min_epi32. Then q0 = mulhi_epu16(num, R) falls short of num/f by less than num/65536 < 1. For f = 1 I still have num − 1 ≤ q0. So q0 is q or q − 1, and one correction (add 1 when num − q0·f ≥ f) gives the exact quotient. R sits in the low 16 bits of each 32-bit lane of r4. Two _mm256_shuffle_epi8 masks copy pixel 0's and pixel 1's R into their four lanes for lo, and pixels 2 and 3 for hi.

I have to check the bounds. num ≤ 255·f ≤ 65025 fits in unsigned 16-bit lanes, which mulhi_epu16 needs. Because q0 ≤ num/f, q0·f ≤ num, so mullo does not wrap in a way that matters and rest lies between 0 and 2f − 1, below 510. That makes the signed comparison of rest against f − 1 valid. The compare gives −1 where a correction is needed, and subtracting it adds 1. An f of 0 occurs only where a = 0. It is still forced to 1, as before, and FinishMix keeps d in those lanes, so the quotient there does not matter.

The rest of DivPixels8 does not change: zero f made 1, and f4 gathered from the alpha lanes of lo and hi. FinishMix, Mix8 and the mixers change only in their inline attribute, not in their arithmetic.

The tests have to prove the quotient exhaustively. For every f from 1 to 255 and every num from 0 to 255·f, the new division must match num / f. That covers the f = 1 clamp and the float-floor argument for every f, not just the samples I reasoned about. Row-level tests should also check that every mode's AVX2 output still equals the scalar or SSE2 output, including with coverage 0, an opaque destination and full opacity.